Converting a parsed Zell program into its JSON value tree uses too much memory on large inputs. The converter consumes the syntax tree, but the nodes it has already read stay allocated until the whole conversion ends, so the old tree and the new value tree are fully resident at the same time. Peak memory should stay near the size of one tree, with each part of the syntax tree freed once it has been converted. The JSON output must stay exactly the same, and the extra token objects should not reserve space they never use.

Today from_expr and from_stmt take their node by rvalue reference, but child nodes are converted through from_expr(std::move(*node.left)) and similar calls. That moves the contents out of the child, yet the box stays allocated inside its parent, and the parent lives until the caller's node is destroyed. In practice nothing is freed until the root goes away, so while the JsonValue tree is built the entire syntax tree is still in memory. The same is true for the vectors: block.stmts, node.args and node.params keep their elements and their buffers after every element has been moved out. from_token also always reserves two members, though add_token_members probably adds a second member only for tokens that carry a payload.

I want every child converted and freed right away, so the value tree reuses memory the syntax tree gives up. For boxed children I plan a helper, take_expr or take_stmt, that moves the box into a local owner, converts what it points to, and lets the owner drop its node when the helper returns. A local owner is better than calling reset on the box after conversion: the node is freed on every exit path, exceptions included, and the parent's member is left empty. It also subsumes from_optional_expr and from_optional_stmt, since an empty box yields a null JsonValue. Required children such as Binary's operands, If's condition, or Free's inner statement go through the same helper. For them a null box now produces null where it used to be dereferenced, which is harmless when the parser upholds its invariants and better when it does not.

For the lists, clear() would leave the capacity in place and shrink_to_fit is only a request, so I swap each vector with an empty temporary in a small release template. That guarantees the buffer is freed, and I call it right after the conversion loops in from_block, in Call's argument conversion, and in Function's parameter conversion. The elements' own children will already be gone by then because from_expr, from_stmt and from_param convert them through take_expr and take_stmt.

In from_token I reserve one member unless the kind is Identifier, String or Number. I still need to check against add_token_members that those are exactly the kinds that add a payload member. If the set differs, the reserve is just a hint and output stays correct, but the saving is lost, so the two places should agree.

Evaluation order of the arguments to object is unspecified, but each child is converted and freed independently, so order does not affect the result. I also need to look for other callers of from_optional_expr and from_optional_stmt, probably only in this file, and for any header declarations before I remove them. The member order and keys inside each object stay the same, so the serialized form should not change.

Tests should check that JSON output is byte-identical across a corpus with every expression and statement kind. That includes absent initializers, else branches, default values and return values serializing as null, plus tokens with and without payloads. A test can also confirm that after conversion the input node's boxes are empty and its lists have zero capacity, which pins down the early release without having to measure memory.